A server that misbehaves can make the response receiver hold or write far more than it should. A header that never ends keeps piling up in memory, probably until the general in-memory limit. Broken chunked coding is not noticed until the connection closes. In file mode, bytes past the announced Content-Length still go to disk, so an endless server can fill it. I want each of these to end the transfer promptly with a clear error ("Response header too long", "Invalid chunked encoding"). Real answers, including ones whose header ends in a bare LF LF or CR LF CR, must still work.

Today, while the header is arriving, `Feed` appends every piece to `m_raw` and asks `m_scanner` for the CR LF CR LF. The only cap I see on that phase is the `MemoryBodySink::Limit` check, so a header that never ends costs that much memory. `TakeBody` feeds chunked data to `m_decoder` and ignores whether it broke. For a plain body it writes everything it gets, even past `m_contentLength`, so a file can keep growing.

I'll put a fixed cap on the header block, 256 KiB. That is far above any real header and small enough to hold per transfer. Only the first block's worth of bytes is appended and scanned, so the outcome depends on the bytes alone and not on how they were cut. The tricky case is a header that ends in a short separator, which the close would accept. If its body runs past the block, rejecting the answer would break a response that works today. So I track `m_shortSeparator` as pieces arrive, checking two bytes back across piece boundaries. When the block fills with no CR LF CR LF, I take the short separator from the first block minus one byte, because one ending at the last byte might be the start of a CR LF CR LF beyond the block. The shared ending work moves into `HeaderEnded`. When the decoder reports `Broken()`, I fail at once, since nothing after it can be read. In file mode I count `m_bodyTaken`, write only up to Content-Length and then abort. `HeldBytes` and `HeaderComplete` let tests watch what is held.

Tests should pin down that a block of exactly the cap passes and one byte more fails. They should cover LF LF and CR LF CR headers followed by a body of a full block. They should also feed endless streams in arbitrary pieces and check that the failure comes within the bound while held bytes stay under it. The chunk-size limits in the decoder need their own cases.